This test file still depends on the interpreter's error and startup headers, and it includes the modular-state and residue headers from the rings directory. The number and polynomial tests should build on the base and numbers layers alone. They should also check at compile time that the record types still fit the test pool's slot size.

At present the file includes "interpreter/errors.h" and "interpreter/startup.h". That pulls the interpreter into tests that only exercise polynomial and quotient arithmetic. Other files are moving to "base/errors.h", and "modular_state.h" and "residue.h" now come from "numbers/". So I switch to those includes and drop the startup header completely. The test setup probably no longer relies on that header's pool-size helper. In the sibling test, the Env sets up pools from sizeof(PolyNode), sizeof(QuolyRec) and other explicit sizes.

The pools no longer come from a shared size table. Because of that, I add a static_assert that both QuolyRec and PolyNode fit in numtest::kTestRecordBytes. If a record struct grows past that size, the build fails right away rather than corrupting memory quietly. I still need to confirm that this constant is visible through the remaining includes, probably via "numbers/support.h". I also need to check whether this file's own pool setup uses it.